The HTTP listener test and the stream benchmark each build their own identical listener that answers every request with a "200 OK" text/event-stream streaming reply. Both should obtain that listener from one shared place, so the two copies cannot drift apart.

The test that checks that streams are capped, and that a reader which does not read gets dropped, starts a vs::HttpListener on 127.0.0.1:0. Its handler returns an HttpReply of "200 OK" with content type "text/event-stream" and sets stream to true. The benchmark that measures cost per open page, for 1, 8 and 32 pages, builds exactly the same listener inline. If one copy changes, for example a different content type or the stream flag, the benchmark would be measuring something other than what the test verifies. So I am moving the construction into a test helper header, stream_listener.h, as vstest::streamListener(error). The helper keeps the same out-parameter error reporting as HttpListener::start.

This file then includes the helper and calls it in place of the lambda. The ASSERT_TRUE(listener) << error check stays as it is. The benchmark gets the same edit. Its build setup probably needs the helper's directory on the include path, and I should check that. The existing test already pins down the behaviour. It only has to keep passing, which shows the helper still produces a streaming listener.